Building a client TLS configuration is slow, and most of the time goes into decoding the private key. PEM sections labelled "RSA PRIVATE KEY" or "EC PRIVATE KEY" already state their key type, yet the key is still decoded as if its type were unknown. Key loading should get faster. Every key accepted today must still be accepted, including one whose label does not match its contents.

Today read_private_key walks the PEM sections and skips any whose label is not a private-key label. For the first real key section it hands the DER to d2i_AutoPrivateKey, OpenSSL's decoder that has to guess the key type. That guessing is the expensive step, several times slower than a decoder told the type, and it is most of what building a configuration costs. The label of a PKCS#1 or SEC1 section names the type: "RSA PRIVATE KEY" means EVP_PKEY_RSA and "EC PRIVATE KEY" means EVP_PKEY_EC. So for those labels I call d2i_PrivateKey with that type first. "PRIVATE KEY" (PKCS#8) names no type and keeps the guessing path.

I will not trust the label outright. If the typed decode fails, I clear the OpenSSL error queue, so that a stale error does not end up in a later openssl_error_debug message, and then fall back to d2i_AutoPrivateKey. That way the set of accepted inputs stays the same as today. Each attempt needs its own copy of the pointer, because d2i advances it. I keep all of this in a small helper that takes the label and the DER, and the call site stays as it is, including the clear-free of the buffer and the Tls error when no key results. A test should relabel the RSA host key as "PRIVATE KEY" and as "EC PRIVATE KEY" and check that the config is still created.